The on-screen preview test can report colours that differ from the ones its wait loop actually judged. After waiting for red on top and green below, it reads the pixels again against the window's current position. If the window has moved since the last screen grab, the failure message misleads, or a passing wait is followed by a failing check. The reported colours should be exactly the ones the last look found.

Right now the test has a `pixel` lambda that maps an offset inside the window to the screen by calling `window.mapToGlobal(QPoint(0, 0))` each time it runs. It then reads that spot from the last `screen` grab. The `QTest::qWaitFor` loop uses it on each grab. The two `EXPECT_EQ` checks afterwards call it again, which works out the window's position a second time. A window manager can still be placing or moving the window at that point, so the position may no longer match the grab. In that case the final assertions look at a different part of the screen than the loop did. The loop could succeed while the checks fail, or the printed colours could belong to some unrelated part of the desktop, and that hides the real problem when the picture never arrives.

My fix is to drop the lambda. Inside the loop I work out the origin once per grab, read the top pixel at (80, 30) and the bottom pixel at (80, 90), and store both in `top` and `bottom` declared outside the loop. The loop returns whether they are pure red and pure green. The later assertions then compare those stored values. `qWaitFor` evaluates its condition at least once, so both colours are always set before the checks run. The screenshot saving and the 60000 ms limit stay as they are. After this, the assertions and the loop agree by construction, and a failure prints what the screen really held.